The mark-picture delegate and the title-picture delegate each carry the same code for drawing a cell's own background and frame with the text left out, before they paint their picture on top. I want that step written once and shared by both, so the two kinds of picture cell can't drift apart in how they look.

Today TMarkPictureDelegate::paint, when the cell holds its mark, copies the option, runs initStyleOption, clears the text and asks the widget's style (or the application style when there is no widget) to draw CE_ItemViewItem. Then it draws the mark picture. TTitlePictureDelegate::paint does the same steps word for word before it draws the editor picture. Both derive straight from QStyledItemDelegate. I could add a free function, but initStyleOption is a protected member of QStyledItemDelegate. So the natural home is a small base class, TPictureCellDelegate, with a protected paintWithoutText that both delegates inherit from.

Both constructors then pass the parent to the new base. The title-picture header has to include the header that declares the base, which already pulls in QStyledItemDelegate. Its source file no longer needs QApplication or QStyle. Each delegate still passes cells that aren't picture cells to its own fallback path, unchanged. A test should check that a picture cell still gets its background and frame but no text, and that other cells still draw normally.